When a broken AVI has its index rebuilt from the chunks in the movie data, every video chunk is counted as a key frame. A seek therefore restarts at whatever frame lies just before the target, even when that frame depends on earlier pictures and cannot be decoded. For codecs whose bitstream says which frames are intra, a rebuilt index should carry the real key frames, so seeking restarts where a picture can be decoded. Where the bytes do not tell, the current behaviour should stay. Files with an intact index should be unaffected.

Today, when `LoadIndex` finds no usable index and is asked to rebuild, it calls `BuildIndex`, which walks the movie data and pushes every chunk with the `TAVIIndexEntry::KeyFrame` flag set. `BuildIndex` then calls `SplitIndex` itself, and `LoadIndex` calls `SplitIndex` again straight after. The per-stream indexes of a rebuilt file end up with every video frame flagged as a key frame. The source tests show the effect. A seek to 500 ms lands on 480 ms where the index was rebuilt. It lands on 400 ms, the real key frame, only in the case where the index survived.

The flags can only come from the chunks themselves. MPEG-4 part 2 and H.264 both carry start codes (00 00 01 xx). In an MPEG-4 VOP, 0xB6 is followed by two bits of coding type, and 0 means intra. In H.264, the first slice NAL is either type 5 (IDR) or type 1 (non-IDR). I will add a free function, `VideoChunkIsKeyFrame`, that takes a compression FourCC and the chunk's first bytes and returns an optional bool. It returns nothing for codecs it does not know, or when the bytes decide nothing. A free function keeps the bit-level logic testable without a file. FourCCs are compared case-insensitively, because files write "divx" and "avc1" in any case.

The marking needs to know which stream a chunk belongs to and that stream's format. So I will do it after `SplitIndex`, on each video stream's `Index`. It will not go inside `BuildIndex`'s chunk walk. That means dropping the redundant `SplitIndex` call from `BuildIndex` and having `LoadIndex` remember whether it rebuilt. Then it splits once and marks only in that case. An index read from "idx1" carries the muxer's own flags, and I should not second-guess them. For the codec, I take the compression dword at offset 16 of the stream format, which is the bitmap header's compression field. If that is not a known codec, I fall back to the stream header's handler. Streams with neither known are skipped.

For each entry I read at most 4096 bytes of the chunk past its 8-byte header. That is enough to get past the VOL or parameter-set headers in front of the first VOP or slice, and it avoids reading whole frames. The position is `FMoviPosition + 8 + Offset + 8`. I need to check that this base matches how `BuildIndex` stores offsets, which is relative to the movie data. `FFile.Read` may return fewer bytes near a truncated end, so I decide on what was actually read.

There are several edge cases. If the bytes say nothing, the flag is left as it is, which stays a key frame as before, so nothing gets worse. This covers a VOP start code cut off before its type byte, MPEG-4 with no VOP in the head, and H.264 with only parameter sets. An empty chunk of a known codec is a dropped frame and counts as not a key frame. B-VOPs have coding type 2, so they correctly come out as not key. H.264 NALs that are neither type 1 nor type 5 (delimiters, SPS, PPS) are scanned past. Four-byte start codes work, because the three-byte pattern matches at the later offset.

Tests should pin the function with a table. It should cover intra, predicted and bidirectional VOPs, a cut-off VOP, MPEG-4 headers alone, H.264 IDR after parameter sets, non-IDR after a delimiter, parameter sets alone, an empty chunk, and an unknown codec such as MJPG giving nothing. The mux test that truncates "idx1" should now expect the rebuilt flags to equal the original ones entry by entry, which is four key frames. The source test should expect a seek to 500 ms to restart at 400 ms in both broken-file cases.